When a database server takes the connection and then stops answering, a run can hang with no way out. With MS SQL over ADO, a server that accepts the login and then never replies leaves the first query waiting forever. With Firebird, a silence during the attach, the services attach or the services version query blocks a call that nothing can cut short, and the window stops responding. Instead, the wait should be given up after the configured time-out. The log should name the server and the time, the run should end abnormally, and the window should stay usable. Closing the window should also end such a wait at once.

For ADO, the command time-out on the connection and its queries defaults to 0 today, which means wait forever. I want a finite default that each query takes from its connection when it is made. The timing-out query should then produce a note saying the server did not answer within N seconds and that the request was given up. There is no MS SQL Server here, so the window test needs the TDS login listener to accept the login and then read requests without answering. The test switches to MS SQL with SQL authentication and a "127.0.0.1,port" host, sets the connection's CommandTimeout to 2, and clicks extract. It then checks that exactly one login happened, that at least one request arrived, that the exact note is in the log, that the last line is the abnormal end, that no dialog was shown, and that the window works again.

For Firebird, the existing stall test only covers silence after the extraction's attach, where the response timeout already applies. The attach itself and the services calls block inside the client library. The fix is to run those calls on a thread of their own while the window keeps pumping events, and to give up after ResponseTimeout. The message then names which call it was: "the attach", "the services attach" or "the services query".

Moving the attach onto a thread changes how often the window yields. So the old trigger in AServerThatStopsAnsweringEndsTheRun, which checks Busy, Connected and a pump count of at least 2, probably no longer fires at the right moment. I'll base it on the proxy's own counts instead. The check's attach and services connection come first, then the extraction's. Once the proxy has accepted at least 4 connections and seen at least 3 closed, only the extraction's attachment is open, and that is when the proxy should stall. This needs the proxy to count closed connections.

To stall a single call, the proxy has to hold one connection from a given client request on. I'll count each read of client data as one request, since the client waits for each answer. Holding connection 1 at request 1 catches the attach after the connect, and holding connection 2 at request 1 catches the services attach. The version query comes after however many requests a services attach sends. Rather than hard-coding that number, I'll measure it once through a proxy with a real services connection, returning 0 when the server cannot be reached, and assert it is above 1. Each case should check for the named message, and it should check that the window pumped more than once while the connection was held. That second check is what proves the call no longer blocks the event loop.

Closing the window during a held attach needs its own test. I'll set ResponseTimeout to 600 so that only the close can end the wait. The test closes the window once the first request has been seen, then expects the window to be hidden and no longer busy. The log should read that the server "had not answered when the run was stopped; the attach was given up.", followed by the abnormal end. The test resets StopRequested afterwards so the global flag does not leak into later tests.

The ini setup, the cast to the Firebird database object and the proxy host string repeat across these tests, so I'll factor them into small helpers. The ini helper returns a path, which means it must use EXPECT rather than ASSERT when writing the password. The ADO binding test should also pin the new default time-out and the way a query inherits it.